Node type names live in a hand-kept string table that is separate from the node type enumeration. Adding or reordering a type can quietly leave the display names out of step with the numbers. The type numbers also need to stay fixed, because UNKNOWNNODE reports carry them. I want the names to follow from a single list so they cannot drift.

Right now s_nodenames is a literal array sized GSNODE_COUNT, and it holds "NODE_NONE" through "NODE_WHILE" in a fixed order. gs_nodename indexes it by type. Nothing ties that order to the enum except care. If the list is too short, the array size still compiles and leaves null entries, and a swapped pair gives wrong names with no error. The header is getting an X-macro, GS_NODETYPES, that lists each type once in number order. I'll expand it here with a local GSNODE_NAME that turns X(name) into "NODE_" #name. Then the table and the enumerators come from the same source. I'm dropping the explicit size so the array is sized from the list itself.

The display strings have to come out exactly as before, including the "NODE_?" fallback for out-of-range types. That fallback lives in gs_nodename, and I'm leaving it as it is. A test should spell out the old order literally and check gs_nodename(type) against "NODE_" plus each name. That pins the numbers, so reordering the macro list fails loudly. It should also assert that the literal list is no longer than GSNODE_COUNT.